The log's flood protection works per call site. Each place that logs errors or lines marked as repeatable is held to its own rate, but many places, each within that rate, can together still write megabytes a second to the console and the log file. I want one shared byte limit a second across all such lines. When lines are dropped, the first line written afterwards should be preceded by one notice saying how many were left out and what the limit is. Also, an over-long line should be cut only once in the file, and the file's copy should say how many bytes of the whole line were dropped.

Today `LineBudget::take` hashes the function and format into a fixed table of slots, and each slot allows `kLinesPerSitePerSecond` (50) lines. That bounds one noisy place, but there is no bound on the total. Forty places logging 1000-byte lines, each under 50 a second, pass untouched. Raising the per-site limit or shrinking the table does not fix this: the first only moves the number, and the second makes unrelated sites share a budget by accident. So I am adding a second check in front of the slot lookup, a byte count for the current second shared by every site. Once that count is at or over the limit, the line is dropped before it is formatted, so a flood also costs little CPU. A counter collects these drops. The next line that gets through takes the counter, and a single notice reporting that many lines goes out ahead of it.

The clock needs care. The budget reads `pf::clock()`, but the tests install a `ManualClock` through `ClockOverride`. A window opened under one clock means nothing under another, and a manual clock can move backwards from the window's start. So I reset the window when a second has passed, when time goes back, or when the current clock is not the one the window was opened with. Without that, one test's leftover window would leak into the next.

The new test fixes the edges I care about. Each round, forty sites call `TBLogError` and `TBLogAlwaysRepeatable` with a 1000-character payload, fifty rounds in all. The console total must stay within the budget plus 1100. The check happens before a line is written, so the line that crosses the limit is still admitted, and the 1100 allows for that one overshoot. The budget fills during the first round, before any single site comes near its 50 lines, so every drop is a byte-budget drop. After advancing the clock one second, one more error must produce exactly two lines. The first is the notice, "**** TBLog N lines were left out: errors and repeated lines are kept to 65536 bytes a second", with N equal to the calls minus the lines written. The second is "**** later the next second". The test needs the repeatable-logging header included.

In the same flood test I am also checking the file side of an over-long line. The file probably ends up cut twice today, or carries a count that does not match the whole line. The file's last line should contain "bytes cut]" exactly once, and the byte count should be the same as on the console: kMiB + 7 minus `kMaxLineLength`.